Midnight arithmetic currently passes times around as `long`. On platforms where `long` is narrower than `time_t`, this truncates timestamps, and every caller has to cast in both directions. The load-profile scheduling and the next-midnight helper should work on `time_t` from start to finish. That keeps day boundaries correct on every target.

Today `NextMidnight` takes and returns `long`. `TimeToUpdateLoadProfile` casts `VN_Lib::Now()` down to `long`, then computes `midnight` and `timeOfDay` as `long`. Both feed `VN_Lib::date`, which takes a `long*`. On a 32-bit `long` with a 64-bit `time_t`, this silently narrows the clock, and the casts hide it. Once `date` itself takes and returns `time_t`, passing `&now` as a `long*` no longer compiles. So this file has to move to `time_t` too. Adding another cast at each call site would just keep the narrowing.

The DST handling stays as it is. `NextMidnight` still adds a day and a half so that 23- and 25-hour days resolve correctly. The `midnight < 0` guard still catches the -1 error result. `nextProfileTime` and `voltageProfile[i].startTime` are compared against `time_t` now, so their declared types probably need a look for sign or width mismatches. Other callers of `date`, such as the data sampler and test helpers, need the same treatment. A test should pin `date` to local midnight on the spring and autumn change days, and should use values beyond 32 bits where `long` is narrow.